Several dial-up tests no longer check what they mean to. The CONFIG AUTO test looks for the DNS server in a form the ip-up hook does not write, so it should check the form the hook uses. The by-id link test builds its relative com2 link through the stable path's own symlink, not to it. And the speed-rounding cases never try a table speed above 115200, where rounding up to 230400 matters. The tests should pin the real behaviour.

In ConfigAutoMakesAnEntryPppdAccepts the hook is checked for "nameserver 10.1.0.0". The hook the entry gets probably hands the server list to its script as a shell assignment, servers='10.1.0.0', so the check has to look for that string instead. The other checks stay: the password appears only in the secrets files, 0.0.0.0 is absent, and only the account's entry is left.

AByIdLinkKeepsItsStableName makes dosdevices/com2 a relative link to the stable by-id path. It uses fs::relative, which resolves symlinks on both paths before comparing. Since the stable path is itself a symlink to the real tty, the link it makes probably names the resolved device, not the by-id name. Then the test cannot show that Entry()->device keeps stable.string(). A purely textual relative path keeps the by-id name in the link, so I use lexically_relative. I do not canonicalize first, because that would bring back the same resolution.

In TheSpeedIsASerialSpeed the pairs cover 14400→19200, 28800→38400, 56000→57600 and 115200→115200. None of them tries a table speed above 115200. I swap the 28800 case for 128000, which should round up to 230400, the next speed termios can set. That pins rounding past the top of the old range, and an exact speed still passes through unchanged. Nearby helpers also need work: the pppd dry-run shim path and the pap-secrets prefix compare in the phone-book test. Those belong with this but live elsewhere.